The capture's progress estimate weighs each stretch of the show by a hand-kept table of relative frame costs. Those costs were measured once, on llvmpipe at 640x480, and the bench tool gives no way to measure them again. When rendering or the machine changes, the estimate drifts and there is no direct way to check it. I want a bench mode, run as `qorvel-bench profile FPS`, that draws every frame of a capture at that rate. For each stretch it should report the stretch's start, its current table cost, the measured average milliseconds per frame and the number of frames, so the table can be compared and refreshed.

Right now the cost table is a constexpr array that lives inside the progress code's own source file. Its comment points to bench/run's "stretch" rows, but the bench tool has no mode that produces per-stretch timings. It has frames, schedule, callgrind, pictures, music, first-frame, render-only and pacing. None of them split time by the show's cost stretches, so the table can only be trusted as it was first measured.

To time the stretches, the bench has to read the stretch boundaries. That means moving the CostStretch struct into capture_progress.h, with a count named COST_STRETCH_COUNT (11) and an extern declaration of COST_PROFILE. The progress source keeps its STRETCH_COUNT as an alias and defines the array as a non-constexpr const so it has external linkage. I am not copying the boundaries into the bench, because then the two copies could drift apart, and catching that drift is the whole point of the mode.

The new mode sets fixed_step_rate to the given fps and fixed_step_ticks to 1, and opens the capture window. It asks capture_frame_range for the full show: from 0.0, with -1.0 for the end. Then, for each frame up to end, it takes capture_frame_time(n) and finds its stretch. It walks forward while the next stretch's `from` is at or before t, so a frame exactly on a boundary belongs to the later stretch. It draws the frame with draw_capture_frame(false), so nothing is read back or written, and calls glFinish before stopping the clock. Without glFinish, the GPU work from one frame would pile up into the next and the timing would land in the wrong stretch. I want each frame's time to be its own.

The output is one "profile" line per stretch: the start, the table cost, the average milliseconds, and the frame count. A stretch with no frames prints 0.0 rather than dividing by zero. The usage text and argument parsing need the new "profile FPS" form with exactly one argument, and fps is clamped to at least 1. A check should confirm that the frame counts add up to end, that boundary frames go to the later stretch, and that every one of the 11 stretches prints even when it is empty.